The link reader finds where a tag's name ends with its own small loop. The shared HTML reading code probably does the same job elsewhere. These copies can drift apart, so the same tag could be read two ways. The tag name should be located the same way everywhere, with no local copy to keep in step.

LinkReader only cares about A and Area elements. To reach their attributes it starts one past tagBegin and steps forward until it hits html::isSpace, a slash or a closing angle bracket. From there it hands that position and tagEnd to html::readAttributes. This scan stands alone and checks nothing against tagEnd. The other file is now moving its own HTML helpers into a shared reading header, and I would rather this one follow that lead than keep a private rule.

I'll replace the loop with html::markupAt(tagBegin, tagEnd).end and pass that to readAttributes. The name's end then comes from the same place every other reader uses, and the lookup is bounded by tagEnd. I still need to confirm that markupAt's end for a start tag falls right where the name stops, before any space, slash or bracket, and that readAttributes copes with it. A test should cover a few cases: a bare anchor, an anchor whose name is followed directly by a slash or a bracket, and an uppercase AREA with a duplicated href attribute. In the last case the first href must still win.